The 按规则选号 dialog is hard to use in several ways. 含数字 takes only one digit string. 含数字 and 不含数字 apply only to the tail after the segment, never to the whole number. A sample will not run until the user types a seed. Rule and seed faults share one line under the rule field, so the layout jumps when one appears. A run cannot be stopped from the dialog. The dialog can also cover the result box.

What is wanted:
- 含数字 accepts several strings, separated by commas or blanks.
- A 全号 option makes 含数字 and 不含数字 hold for the whole number, segment included.
- An empty seed means a random one is drawn.
- Each fault shows beside its own field.
- 生成 turns into 停止 during a run.
- 换一批 draws a new seed and regenerates at once.
- The dialog opens beside the main window.

Today RuleChoice holds the contains string as a single digit string, which the reader wraps into a one-element contains list. An empty seed under sampling is a fault. Any fault, rule or seed, comes back as one string that showError puts in the error_ label under the rule field. I'll give RuleChoice a wholeNumber flag and widen the contains field's validator to digits, blanks and both kinds of comma. The reader can then split on those and push each piece, the same as repeated --contains, so the window keeps matching what haoma-cli match gives. Empty pieces have to be skipped so that "88,,66" or a trailing comma does no harm. The seed becomes optional: only a non-empty seed that fails to parse is a fault. The header's comment should say that an empty seed means one is drawn. Whether the run driver really draws one when the seed is unset still needs a look.

Splitting the fault into ruleFault and seedFault means showErrors takes two strings. seedError_ sits beside the seed field. Both labels should keep their space even when empty, so nothing shifts. I keep reading the whole choice even after a rule fault, so that both faults can show at once. The run is set only when neither fault is present.

For stopping, I'd rather not add a separate button. run_ changes meaning with a running_ flag and emits stopRequested, and the main window hooks that to runs_->requestStop(). setRunning lets the window flip the label. The main window must call setRunning at the start and end of each run. Placement waits for the first show, tracked by placed_, and uses the screen geometry. The tests should add rows for several contains strings, with commas and blanks mixed, and rows with 全号 checked. They should check that the dialog's count and output still equal the command line's.